The record editor base builds its own buttons, labels, edits, memos, check boxes and drop-downs, formats its own "entered/edited by" audit text, and shows its own save-conflict message. Other forms do the same things separately, so they can drift apart. The issue editor also reads its status and priority lists through separate name-only queries rather than the lookup lists the rest of the program uses. I want the editor to share one set of form conventions and one way of reading lookup lists, with the same visible behaviour, and I want the now-duplicate data readers gone.

Today the record editor's source file carries private helpers. There is a button maker that sets the object name and turns off auto-default, a boxed label that uses plain text so stored names are never read as markup, and an audit formatter that joins the user, " - ", and the formatted date, or nothing when the date is invalid. Each add method builds its control by hand: QLineEdit, QPlainTextEdit with tab moving focus, QCheckBox, and non-editable QComboBox. After a failed save the editor calls msgBox with the conflict message, OK only, the conflict title and an exclamation icon. All of this is what other forms need too, so I am moving the editor onto the shared form helpers: ui::button, ui::plainLabel, ui::lineEdit, ui::memo, ui::checkBox, ui::dropDown, ui::auditText and ui::showNotSaved. The form-specific tweaks stay where they are: the box frame and sizing on labels, the memo height, and the combo's size-adjust policy and minimum contents length.

The risk is small differences in behaviour. Before I rely on the shared helpers I need to check that they set the object name from the latin-1 name, keep auto-default off on buttons, keep labels plain text, keep tab moving focus out of memos, and leave drop-downs non-editable. I pass 0 to the line-edit helper, which I take to mean no extra limit, but I must confirm that reading. The audit text has to keep the empty tail for an invalid date, and the not-saved message has to match the old text, title, buttons and icon.

The second need is the name lists. fillNameList takes a QStringList, so the driver editor loops over data::states() to build names, and the issue editor depends on issueStatusNames and issuePriorityNames. Those are separate string queries that repeat what lookup reads already do. I am changing fillNameList to accept a data::LookupList and take each item's name inside. The driver editor then reads the states once and passes the same list to both combos. The issue editor switches to data::issueStatuses() and data::issuePriorities(). I prefer this to keeping a string-list overload, because a second overload would keep the string readers alive, and those are the duplication I want to remove. The id in each lookup item is simply ignored here. Name lists only ever store the name, so what gets saved does not change.

With that switch, issueStatusNames, issuePriorityNames, their names() helper and the Values include all go. vehicleTypes is going away as well. I still need to search for any other caller of it before deleting, and do the same for the issue name readers. The bench for the editors has to expect the new queries: ID and Name, statuses ordered by asc over the case-insensitive name and then ID, priorities by ID. I am also moving the bench's argument parsing into a shared bench reader so the editors bench matches the others.

Ordering is the edge case that matters most. The old status query sorted case-insensitively by name and then by ID, and priorities followed their row order. The issue editor must show exactly the same order through the lookup reads. Empty lists and duplicate names should behave as before, since the fill code after the conversion is unchanged. It still blocks signals, clears the extra-entry property and clears the combo.

The tests for the removed readers go with them: the status/priority ordering test and the vehicle-type test. A test of the lookup-based reads should keep pinning the status order ("Closed", "in progress", "Open" once a lowercase status is added) and the priority order ("Low", "Medium", "High"). A test that fillNameList fills the combo with the item names, in order, would also help.